Growth records in the datastat table can be written by hand, and today they are all trusted. A record stamped far in the future passes for the newest census indefinitely. Millions of rows naming things that are no table make the report's memory grow with them. The report should ignore future timestamps when judging the newest census, while still counting and naming them. Its memory should stay bounded by the schema's real tables.

Right now loadHistory builds a HistoryBuilder from only the schema and window and feeds it every record. Only afterwards does it ask the catalog for currentBaseTables. So when records are read, the builder has no way to tell which names are real tables. It keeps a per-name entry for every name, and a record whose storedAt is years ahead wins newestRecordAt. readNewestRecordTime has the same weakness when the window holds nothing. I'll move the catalog query to the front and pass the builder its limits: the tables, where the catalog gave them (null when the login can't see them all, so every name still counts), and storedNoLaterThan set to now plus kClockSlackSeconds. The slack covers clocks that differ between two machines, so a census is not flagged as future for a small skew.

The fallback readNewestRecordTime also needs the same bound, so that a stopped census doesn't report a future row as its last run. That call and its query still need checking in the other file. The moved tablesNow is still moved into the history at the end. That is fine because the builder has finished by then. Tests should pin down three things. A future record is counted but never taken as the newest. The latest future record's name and time are kept. Gone names beyond the limit are dropped by name order, whatever order they arrive in.